In the window end-to-end tests, two tests type the same March 2026 period by hand. They are AMandorelMadeInTheWindowRunsUnattended and AStepDeletedInTheEditIsNotPlayedByTheTestRun. Each one picks the period step with the arrow keys, opens its parameters with F6, types the first and last day of March with a Tab between them, and confirms with Return. The key sequence appears twice, and only the first copy has a comment. If the way the period step is reached or filled in changes, both copies must be changed alike. The keystrokes should live in one place so the two tests cannot drift apart.

Right now both tests build a Mandorel with the steps P, Z, S and B. Then each sends Home, Down and F6, types 01.03.2026, sends Tab, types 31.03.2026 and sends Return. The only difference is the comment in the first test, which explains that the period step is picked with the arrow keys and its parameters typed where F6 leads. The second test has the bare keystrokes. Nothing is wrong with the behaviour. The cost is duplication, and the explanation exists only where the first copy sits.

I'll move the sequence into a protected member of the WindowEndToEnd fixture, next to BackToSteps, which already wraps a key sequence the same way. I'll carry the comment over, adding that the period step is the second one and that the dates are March 2026. A fixture member fits because the sequence uses FUser and the key constants, so a free helper near FirstOfNextMonth would need the user handle passed in. I'm keeping it a plain void helper with no date parameters. Both callers want exactly March, and the name TypeMarch says what it types. If a test later needs another month, a parameter can be added then. It needs no ASSERT_NO_FATAL_FAILURE wrapper, because it only sends keys and asserts nothing.

What follows the sequence stays in each test. The first test still goes on to BookAndClose. The second still clicks the panel buttons for Buchen and Bearbeiten. The focus after Return has to be the same as before, and it is, since the helper sends the identical keys in the same order. No new test is needed: the two existing tests, run unchanged under the display they already need, show that the helper reproduces the old input.